Cursor reads are slow. Every reload and every uncached row read prepares its statement from scratch, and a detail cursor fetches each row it is about to show with a separate query. Browsing large tables and master/detail views should be faster. The ordering, refresh behaviour and the ability to release table files must stay as they are.

Right now `TableStore::exec` builds a new QSqlQuery and prepares the text on every call. The cursor calls it for each `reload` and for each row that `rowValues` misses in its cache, so the same few statements get prepared over and over. I'll keep a cache of prepared queries keyed by statement text, and `execPrepared` will hand back a reference to the cached query. The catch is that its rows are valid only until the same text runs again. Reusing the prepared statement is cheaper than adding more per-row caching on the cursor side. Positional `bindValue` replaces `addBindValue` because the query is re-bound on each run, and `finish()` resets it before that.

There are a few edge cases. A failed prepare must drop its cache entry so a broken statement is not kept. The cache needs a cap, and I'll clear it when it grows past that. `detach` must clear it too, because cached statements name the schema being detached, and otherwise the file could not be released. On the cursor side, a detail reload reads whole rows in the same pass. A test should walk more rows than one read brings, both forwards and backwards, then do an update, a refresh, and finally release the file.